A multi-page TIFF is written straight over its destination. While a batch is in progress, or if the writer is killed partway, the older file is already gone or half-replaced. The TIFF should replace an existing file only once it is complete. A killed writer should leave the older file intact, plus only a leftover staging file that can be cleared away.

Today `writeTiff` wraps the single-page case itself. It builds a `StagedFile`, points a `TiffWriter` at its temporary path, and commits after `finish`. The writer opens whatever path it is given with `O_TRUNC`, so batch callers that use `TiffWriter` directly get no staging at all. Now the writer stages its own output: it opens the staged temporary file, and on `finish` commits only if pages exist and the descriptor closed cleanly. So `writeTiff` must stop staging. Otherwise it would stage twice, and the writer's error messages would name a temporary path instead of the destination.

With the writer doing the staging, `writeTiff` just constructs `TiffWriter(path)` and returns success when both `addPage` and `finish` succeed. A single page that fails leaves the writer with zero pages, so nothing is moved into place and the older file survives. The failure message is unchanged and names `path`. Tests should pin down that a failed single-page write leaves the older file's contents in place and leaves no stray staging file.